The dialogs interface still names its two file-open methods with a capital first letter, unlike the lowerCamelCase the code is moving to for functions elsewhere (text conversion helpers, font helpers, and so on). The file-open methods should follow that convention too, so names read consistently and stay predictable.

The abstract Dialogs class declares ChooseOpenFile and ChooseOpenFiles as pure virtuals. QtDialogs implements them with Qt's file dialogs, and the test double ScriptedDialogs answers with scripted paths. Only their names are wrong. What they do, returning an empty string or list on Cancel and taking a GBK title plus a Qt-style filter, stays exactly the same. I am leaving ShowMessageBox as it is for now so this step stays small.

I could keep the old names as forwarding wrappers, but on a pure interface that only doubles what every implementation must provide. Renaming in place is cleaner. Because both implementations mark their methods override, any one I miss fails to compile instead of silently becoming a new, unrelated method. Every caller of the two methods must also be renamed, and I still need to check where those calls are. No new test is needed. The existing tests that drive ScriptedDialogs should build and pass unchanged, which shows the rename alters no behaviour.